The key blank and vehicle windows are awkward to drive from the maintenance tests. Their entry points carry cryptic menu-handler names, inconsistent even between the two windows (one has an umlaut, the other spells it out, and only one loads through `Form_Load`). The tests also reach straight into the windows' public list and edit fields. The windows now live with the other windows and are meant to have readable operation names and no exposed controls. The maintenance window tests should follow that, driving each window through its named operations and finding controls by object name, while checking exactly the same behaviour as before.

These maintenance tests exercise the real key blank and vehicle windows against real stores, with the scripted dialog service answering the questions. Right now they open a `KeyBlankWindow` with `Form_Load()` and then call handlers named after menu items: `mm_datei_import_Click`, `mm_datei_löschen_Click`, `mm_Suche_Click`, `mm_Weitersuchen_Click` and `mm_datei_bildimport_Click`. The vehicle window is driven the same way through `mm_datei_import_Click` and `mm_datei_loeschen_Click`. For the vehicle window the tests also read the lists directly as `vehicles->List1`, `List3` and `List5`. It is unclear why the names take this form. They say nothing about what the operation does, and the two windows don't agree: one delete handler has an umlaut, the other spells it out.

The windows now sit under the windows include path and have been renamed to describe what they do. `Load`, which the vehicle window already uses, now loads the key blank window too. The other operations become `importCatalogue`, `deleteAll`, `toggleGeneralSearch`, `searchNext` and `importPictures`. The list and edit members are no longer something a test should touch. This file has to follow: the two window includes move, and every call site switches to the new name. The menu item, confirmation question and progress handling behind each operation should stay the same, so the existing expectations stay as they are.

To reach the controls I want a small shared helper in the test support code rather than reaching into members or exposing them again. It should be a templated lookup by object name over a window, so `Find<QListWidget>(*vehicles, "List1")` gives the same list the member did. The object names already exist and the tests already rely on them: `click(vehicles.get(), "Command8")` and `findChild<QLineEdit*>("Text1")` work that way. So looking up by name adds no new coupling. It just makes the existing one uniform. Adding friend declarations or getters for tests would put the exposure back in another form, so I'm not doing that. I'll put the helper in its own support header and pull it in with a `using` next to the other test helpers. The key blank part of this file already uses `findChild` for `Text1` and can stay as it is.

One edge worth keeping in mind is a misspelled or renamed object name. A bare `findChild` would hand back null and the test would crash inside `ListRows`. The helper should probably fail the test loudly at the lookup, naming the control. The demo-import test calls the operations through a lambda that picks the window, and the general search test chains `toggleGeneralSearch`, `deleteAll`, an import and `searchNext`. Both only need the names swapped, and their comments about the remembered page start still hold.

Other test files that include these windows need the same treatment. That covers the catalogue paths tests, the vehicle window tests and the label-fit tests. Each has to move its includes, call `Load` on the key blank window where it opens one, and replace member access to `Text1`, `Text2`, `Text3`, the lists and the command buttons with lookups of the right widget type. `Text3` is a `QPlainTextEdit`, not a line edit. I still need to check for any production callers of the old handler names, such as the menus wiring or the start window.

What the tests should pin down is unchanged behaviour under the new surface. Cancel or No on an import changes nothing. Delete-all asks once, beeps, and empties the table and its page. A failing delete-all is reported under `ProgramTitle` and the window carries on. A search left running across delete-all and import ends when it finds nothing. The vehicle lists show the imported rows, and empty pages stay empty. The picture import opens its window modally. If all of these pass with only names and lookups changed, the rename is faithful.